Renaming a sheet in a document's summary stream and then renaming it back does not give the original stream. Zero padding after the titles piles up with each rename, so the stream keeps growing. A rename followed by its undo should restore the stream byte for byte.

In DocumentSummary::renameTitle, after building the new titles value, I append everything that followed the old titles in their slot, from valueEnd to slotEnd. Then I pad the result so its growth relative to the old length is a whole multiple of four. When that leftover region is only zero bytes, it is old padding. Keeping it and padding again means each rename can carry the old padding forward and add more. A rename and its reverse rename then leave a longer stream than the one we started from.

My fix is to treat an all-zero tail as padding and drop it, so the four-byte step is sized afresh. Any tail with a nonzero byte is kept unchanged, since it may be real data. I prefer this to trimming trailing zeros from a mixed tail, because it is simpler and leaves unknown content alone. The test should rename a title, rename it back, check that the result is Changed, and compare the output to the original stream byte for byte.